In the scheme editor's edit mode, copying and pasting elements does not work. Ctrl+C and Ctrl+V do nothing. The context menu's "Копировать" only remembers a name, and its "Вставить" does nothing. The Del key does not remove the selected elements. The "90", "180" and "-90" items on a picture element only act when the host supplies its own handler, so in the plain editor a picture cannot be turned.

Wanted:
- Pasted copies that cascade from the original and keep every property except their name and place.
- Deletion of the selection with Del.
- Quarter turns of a picture that also exchange its width and height and its size limits.

Right now `SchemeEditMode`'s key handling in `eventFilter` only reacts to the arrow keys. The context menu's copy action stores `menuElement_` into `copied_`, and its paste action is an empty lambda. `rotateElement` checks that the menu element is an Image and then calls the `rotate` callback only if one is set. Without a callback, a click on "90" silently does nothing. `EditTarget` has no way to make a copy of an element or to turn a picture, so edit mode cannot do either itself.

I want the work split between two places. `EditTarget` gets two virtual methods with harmless defaults: `duplicate` returns an empty name and `rotate` returns false. Targets that cannot do these then need no change. `SchemeEditTarget` implements both against the `Scheme`:
- `duplicate` copies the element, gives it `scheme_.nextName` for its class prefix, shifts its box by the offset, appends it so it paints on top, and calls `changed_`.
- `rotate` delegates to a new `rotatePicture` next to `mirrorPicture`.

Keeping the picture work beside mirroring seems better than putting it in edit mode, which should stay about selection and mouse or keys. The `rotate` callback remains as an override for hosts that want their own behaviour.

For turning, I would rather turn the bitmap in its file form than decode it, rotate a QImage and re-encode it. That way a Bitmap picture keeps its format, and a straight -90 after a 90 gives back exactly the original pixels. JPEG, icon and metafile pictures get flattened onto white first, because they may have see-through parts, and are then turned as a bitmap. Unreadable pictures, or `SchemeError` and `BitmapError`, make the function return false and leave the element untouched.

For the quarter turns I set the width and height from the turned image and exchange the Max and Min constraints. The new max height is the old max width, and so on. A limit that was zero gets unset rather than written as 0. A half turn only resets the size.

Copy and paste need to work on the whole selection, so `copied_` becomes a list:
- Ctrl+C copies `selected_`, while the menu item copies the single menu element.
- Paste skips names that have been deleted since the copy. It duplicates each remaining one by `pasteOffset()` in both directions and then makes the copies both the selection and the new `copied_`, so repeated pastes cascade.
- With grid step 10 the offset should be 10. With a free grid (step 1) it should be 8 pixels. The exact rule in `pasteOffset` I still need to write to match that.
- Paste does nothing when the mode is inactive or nothing was made. Otherwise it calls `markModified`.

Del acts only when something is selected. It clears the selection first and then removes each element through the target, so the frame never points at a removed name. It also marks the scheme modified.

The tests should pin this down. A label at (10,10) with grid 10, copied and pasted twice, should yield Text2 at (20,20) and Text3 at left 30. Text3 keeps the caption "Т1", ends up as the selection, and appears as "object Text3: TLabel" in `schemeText`. After a menu copy and paste on Text1, Text4 sits at 20. Del empties the selection and drops one element. With grid 1, a paste lands at 18.

For turning, I use a 3×2 bitmap whose pixels are all distinct:
- "90" gives a 2×3 box with max height 60 and max width 40. Turned pixel (0,0) equals source (0,1), and (1,0) equals source (0,0).
- "-90" restores the identical image and a max width of 60.
- "180" keeps 3×2. Its (0,0) equals source (2,1), and the limits are unchanged.

The test needs `QKeyEvent` and the render header for `pictureImage` and `encodeBmp`.